Command-line argument parsing reports its failures as bare strings, while other parts of the command-line tool are moving their errors to a common reason type. Callers have to convert the text themselves. ParseArguments should report unknown options and missing or unwanted option values the same way the other helpers do, with the wording kept as it is.

ParseArguments walks the argument list and looks each spelling up in the options map. On an unknown option, a value given to an option that takes none, a missing value at the end of the list, or an empty value, it writes an English sentence into a std::string pointer and returns false. The other helpers that change with it (ChooseCodePage, Writable, Output, LoadGameFile) are switching to a TReason out-parameter with the Fail helper. This parser is the odd one out, so callers would have to mix the two kinds.

I change the signature to take a TReason* and turn each failure into a single return of Fail with TReason::Plain and the same text. I keep the messages exactly as they are, escaped quotes included. None of these messages has a catalogued reason code the way file-open errors do, so Plain is the honest choice. Every caller of ParseArguments has to change its local error variable to a TReason and probably call English() where it prints. Tests should pin down each of the four messages and check that out.Options is filled for valid input.